After a run, the results only show carton counts and volumes. Nothing tells the user how heavy the load is, how much of the container's maximum payload it uses, or where the centre of gravity sits, though these decide whether the plan is usable. The totals row has two empty cells that could carry weight and payload share, and the status bar could show weight and centre of gravity. Also, when no complete set of cartons fits, the run just reports failure; it should offer to plan again loading as many cartons as fit.

Today the totals row of the result list fills only the caption and the two counts: for the demo it reads an empty number, "合计", two empty cells, then "894" and "850". The status bar has a single StatusText line with count, volume and fill rates. When a run loads nothing, the form shows the plain "该集装箱无法装下给定的纸箱系列…" message and leaves the list with only its totals row. Because runFinished returns nothing, the caller cannot learn that the user wants another attempt.

I want the two empty cells of the totals row to hold the loaded weight and its share of the container's maximum load, as "重量：8500.00千克" and "最大载重的42.50%" for the demo run. I also want two more status lines, StatusWeight and StatusCentre, under the existing text. The first gives "装载重量：…千克（最大载重的…%）". The second gives the centre of gravity measured from the far end, the left wall and the floor, plus how far it sits from the centre, lengthwise and across. Keeping StatusText as it is, and building the extra lines in a small createStatusLines helper, leaves the existing status assertion untouched. I prefer that to packing everything into one long label. The centre of gravity probably belongs with the balance calculation in commands/loadbalance rather than in the form.

For the nothing-fits case, I have runFinished return true when the user accepts the offer to plan again in load-max mode. The message becomes the old text, a blank line, then "是否改为“尽量多装”进行计算，装入所有能装下的纸箱？". The caller then reruns with the load-max planner for that one run only. The stored planningMode must stay Sets, so the next Run plans sets again. If the load-max run also fits nothing, it shows the plain message and asks nothing more, which avoids an endless loop. I track the planner of the displayed result in resultMode_, because a load-max result can leave cartons out. The result list shows those as red leftover rows below the totals row, with no block behind them. Presses on those rows must not change the selection, so the viewport gets an event filter that compares the pressed row with the totals row index. I ask for that index at each press, since the project may be replaced.

Edge cases: when cartons carry no weight, the totals row must still format cleanly, as "重量：0.00千克" and "最大载重的0.00%", and never leave the cells blank. Weight and share follow the entered count of loaded cartons, so after Fill Completely raises the block to 894 they must read 8940.00 and 44.70%, not stay at the old values. The offer must come only once per failed sets run.

Elsewhere, the options dialog needs a planning page with Sets and LoadMax choices, a time limit and a support percentage that is checked to be 0 to 100. The progress dialog needs a best-fill line that shows only for load-max runs.

The tests here pin the exact totals texts for the small two-block case, the demo run and the run after Fill Completely. They also pin the exact StatusWeight and StatusCentre strings after the demo run. In the nothing-loaded test, the first click shows the offer; on the second click, answering yes gives the offer followed by the plain message. The list keeps one row, and planningMode remains Sets afterwards.